The command-line converter works through its files one at a time. On a multi-core machine, a large batch of up to 1000 files takes far longer than it needs to while most cores sit idle. Users want to choose how many files are converted at once, with a sensible default that matches the cores the process may use. Whatever number they choose, the output must be identical to a one-at-a-time run. An invalid count, such as zero, negative or absurdly large, should be rejected as a usage error, like the tool's other numeric options.

Today the CLI parses its options with getopt_long into a Request, builds a form::MainForm over the controls and a stderr-printing shell, applies the request and adds the dropped files. The only way to set how much work happens at once is whatever the form does by default. The request is for a user-facing knob. Elsewhere the work is being prepared to run off the calling thread: the libdeflate compressors become thread_local, the Qt shell gains an Await, and QualityPreview wraps its work in AwaitWork. So the form presumably gets a SetJobs on which the parallel batch depends. My part here is the command line.

I add -j/--jobs taking a required argument, listed in both the long-option table and the short-option string as "j:". I store it as std::optional<int> in Request so that "not given" stays distinct and the form keeps its own default, described in the help as the cores this process may use. Validation goes through the existing WholeNumber helper, the same one --rotate uses, so errors and exit codes match the other numeric options. The lower bound is 1. For the upper bound I add a kMaxJobs constant of 256. A batch is at most 1000 files, and more workers than that gain nothing on any machine this runs on, so I would rather reject a huge value than spawn threads blindly. The help text says outright that results are the same for every N, because that is the promise users need.

For ordering, I call SetJobs right after the form is constructed and before InitialUpdate and Apply. That way nothing that runs conversion can start with the default count first. I only call it when the option was given. I still need to check that SetJobs exists on MainForm with an int parameter and how it treats its default.

Edge cases: "-j 0", "-j -3", "-j 257" and non-numeric text must all fail with the usage exit code. A missing argument must be reported through the ':' handling, as for the other options. Repeating -j takes the last value, like the other options. While I am in the file I also reflow the long --effect IndexOf call. That is formatting only, and the accepted names stay the same.

Tests should pin down the bounds: 1 and 256 accepted, 0 and 257 rejected with kExitUsage. They should check that --jobs and -j behave the same. Most importantly, converting the same batch with -j 1 and with a larger N must give byte-identical outputs and the same exit status. That includes names under the number and custom naming schemes, where ordering could otherwise drift.